Every Newton iteration re-evaluates each diode and BJT junction from scratch: exponentials, a fresh matrix stamp, and the same again in `updateState`. This happens even when a junction has barely moved since its last evaluation. In circuits where most junctions have already settled, that work is wasted. A junction that has not moved beyond Newton's tolerance should reuse its last tangent, as SPICE's bypass does, and the simulator should be able to tell that such a stamp repeats the previous one.

Today `Diode::stampNewton` always sets `vPrev` to the limited junction voltage and recomputes `linearised = junctionAt(v)`. `updateState` calls `junctionAt` again. BJT does the same through `tangentOf`. I want to skip re-evaluation when the limited voltage did not hit the limiter and passes both Newton tests against `vPrev`. Those tests are `voltagesAgree`, plus the current check that `acceptsSolution` already does. I'll factor that current check into `tangentPredicts`, build `tangentHolds` from both tests, and put `repeatsAt` on top for the unlimited case. A repeated stamp bumps `sim.repeatedStamps` and stamps the old tangent at the old `vPrev`. I'll also expose `repeatsNewtonStamp` so the solver can query this ahead of time, probably to reuse its factorisation.

One edge case is that `seedLimiting` moves `vPrev` without re-evaluating, which leaves `linearised` stale. I need an `evaluated` flag, cleared there and in `resetState`, so a seeded junction never bypasses. Burnt LEDs never repeat. In `updateState`, a converged solution that still satisfies `tangentHolds` can read its current off the tangent instead of the exponential. Tests should check that a settled circuit counts repeated stamps, that results match the unbypassed ones within tolerance, and that stamping right after seeding always re-evaluates.